When the plugin module is unloaded without StopPlug, the host's simulated HID bus may already be gone. Even so, the bus and any devices still open on it can call back into it afterwards, for example when a device is closed during teardown. This is guarded only on Windows, and only through the platform object. After the host is gone, nothing should call the simulated bus on either platform: not enumerate, open, read, write or close.

Today the Windows SimHidBus holds a plain reference to the host's K2tSimHidBus, plus a shared bool that WindowsPlatform creates and clears in its own ForgetHost. The Linux bus and its devices hold only the reference, with no guard at all, so a SimHidDevice destroyed after the host is gone still calls bus_.close. The guard belongs to the platform rather than the bus, and the dangling reference stays next to the flag. I am replacing both with one shared pointer to the host's bus pointer. The bus and every device it opens share it, and ForgetHost on the bus sets it to null. Each call then loads the pointer once and does nothing when it is null. Devices that outlive the bus keep the shared cell, so they see the null too.

ForgetHost becomes a virtual on HidBus, and DrovikWin gets a ForgetHost that passes the call on. WindowsPlatform loses its flag and its ForgetHost, and the Linux bus gets the same member. The destructor's Unsubscribe still needs a look so that it also skips the host. A test should open a device on a fake host, call ForgetHost, and then destroy the device and the bus. It should check that no host callback fires, that Enumerate returns an empty list and that Open returns null.